The web update check leaves its downloaded version file in the temporary folder. The file is deleted only when one particular download finishes, so a check that fails, throws or ends some other way leaves it behind. Whatever way the check ends, the file should be gone. Also, after a successful download the program tells the user "Zuvanto Configurator will be closed now" before it tries to start the installer. If the installer cannot start, the user has been told something false. That message should appear only once the installer is actually running.

At present the version file's path is kept in VersionTempFile. The only place that deletes it and clears the path is JvHttpUrlGrabber2DoneFile. CheckWebUpdate creates the file and then goes on to errors such as CheckError, and every early exit skips that handler. I want the deletion available as its own member, removeVersionTempFile, so it can run from more than one place. JvHttpUrlGrabber2DoneFile then just calls it before setting downloadfile and waking the wait.

In CheckWebUpdate I put a qScopeGuard directly after the file is created. It calls removeVersionTempFile whenever the scope is left, whether by return or by throw. That is sturdier than adding a remove call before each throw, and I would surely miss one. The empty-path case is fine: the guard exists before the throw for a missing temp file, and removeVersionTempFile does nothing when the path is empty. A double removal is also harmless, because the member clears the path after deleting. So the handler and the guard can both run. The header needs the declaration, and the file needs the QScopeGuard include.

In runCheck I move the CenteredMessageDlg after the call to start, whether that is Platform_.startInstaller or startInstallerProgram. A failure to start then throws ZvError without announcing a close, and endProgram still follows the message. A test should pin two things. First, no version file remains in the temp folder after a failed check. Second, when start is stubbed to fail, the close message never appears and the error is reported.